A tool that runs a module has no way to show its user the message the module logged, such as a criteria error. Those messages only reach the log destination, and in many setups the log is off. The tool needs to receive ordinary traceMAX messages directly.

Today RkLogWrapper::write only picks a level and hands the text to the LogSink. When the level filters the message out or there is no destination, the text is lost. The fix is a callback, set through setListener, that receives the function name and the formatted text of each traceMAX message (Op::Max), whatever the level and destination. Entry and exit traces should not reach it. Clearing it with an empty std::function stops delivery. The sink formats from a va_copy so the caller's args still work for the normal write afterwards. It uses a separate listener mutex so a slow destination never holds up the listener. An atomic flag keeps the cost near zero when no listener is set.

The test pins these points down with the test binaries' log off. Only the trace message arrives, not the entry or exit lines. %ls with a non-ASCII wide string comes out as UTF-8. Nothing arrives once the listener is cleared. The function name arrives as TestBody.